When the view's square size is set to "0", the painters draw nothing, yet the view surface is still repainted every frame the step loop serves. That is wasted work. The view should only be refreshed when something actually changes in it, while the eye surface keeps updating every frame.

Right now the pump's beforeEvents hook calls update() on both the view surface and the eye surface on every frame. This is needed because the painters write pixels without requesting a screen update themselves. When MainView is in its "draw nothing" mode (size "0"), the moves produce no new pixels, so the forced update of viewSurface only repaints an unchanged image. Whatever else draws into the view in that mode probably requests its own update already, though I still need to confirm that.

The fix is to guard the viewSurface update on mainView->drawsNothing and leave the eye update unconditional. I'm reading the flag from MainView rather than checking the combo text, because MainView owns the painters and knows whether they draw. The drawsNothing member probably has to be added to MainView and kept in step with changes to the square size combo. A test should check that with size "0", beforeEvents does not schedule a view repaint but still schedules the eye repaint, and that switching back to a nonzero size brings back the per-frame view update.